Deleting a file that may be read-only or hidden (unfinished downloads, temporary and queue files, leftover fonts, a finished setup program) is written out separately in several places, and the copies neither report failure nor handle an empty name the same way. We want one shared deletion that clears those attributes first, says whether it worked, and leaves the reason for failure readable through the last error, so callers like the queue writer can tell "was not there" apart from a real failure.

Today the same three steps appear in several places: widen the name, set FILE_ATTRIBUTE_NORMAL, call DeleteFileW. They appear in DeleteTemporaryFile, in DeleteOutputFile inside the custom HTTP code, in InstallFonts, in the setup-ended step and inline in WriteQueueFile. Only WriteQueueFile looks at the outcome, and only DeleteTemporaryFile skips an empty name. I am putting one ForceDeleteFile into the base files module, next to FileExists, and pointing every caller at it. I am not promoting DeleteTemporaryFile, because the HTTP code and the font installer want the same thing and the name should not tie it to temp files. For an empty name it returns false and sets ERROR_FILE_NOT_FOUND. That way WriteQueueFile's check against ERROR_FILE_NOT_FOUND still reads naturally. Otherwise it returns whether DeleteFileW succeeded and leaves DeleteFileW's last error in place.

The test should make a temp file read-only and hidden and check that ForceDeleteFile removes it. A second call on the missing file should fail with ERROR_FILE_NOT_FOUND. An empty name should fail. The custom HTTP source also needs the base/files.h include.